The Excel exporter refuses a table with more rows than a worksheet holds, but the boundary can only be tested by building a million-row table. It should be possible to exercise the refusal and the exactly-at-limit case cheaply in tests, with normal exports keeping the real worksheet limit.

Today TCellXlsxWriter::Write takes the table's rows as the sheet's RowCount less one and compares them against the fixed WorksheetRows constant. Above it, Write sets an error naming both counts and returns Rejected. That check is right, but a test of "exactly the limit is written, one more is refused" has to allocate a full worksheet's worth of rows, which is too heavy for the default run. I'll let the constructor take a row limit that defaults to WorksheetRows and is kept in a const member, FRowLimit. Write compares against it and puts it in the message. Existing callers pass nothing, so their behaviour is unchanged.

A settable global or a test-only define would also work. A constructor argument keeps each writer self-contained, though. The comparison stays strictly greater-than, so a table of exactly FRowLimit rows is still written, and I'll say so in the header comment. One test, with a small limit such as 40, should pin down that limit rows write whole with the last row read back. It should also check that limit plus one is rejected with both counts in the error and no file left behind. A disabled test can cover the real WorksheetRows boundary.